When the attachment table grows, each older table and its slots are kept in memory because a lookup may still be reading them. But nothing points to them afterwards, so leak checkers probably report them as leaks after a few attachments. Older tables should stay alive and be reachable from the current table, so that leak reports only show real leaks.

Today `grown` allocates a table with one more bit and its `Attachment` slots, and the writer then publishes it through `currentTable`. Readers load `currentTable` without taking `attachLock`, so one may still be probing a table that a writer has just replaced. That is why the old one is never freed. Once it drops out of `currentTable`, though, no live pointer leads to it or to its slots, and a leak checker can only call it lost. Freeing retired tables would need hazard pointers or a grace period on the read path, which is far more than this warrants. Suppressing the reports would also hide real leaks. So I give `AttachmentTable` a `superseded` pointer, and `grown` sets it to the table it replaces.

That forms a chain from the current table back to the static `firstTable`, which ends it with nullptr. Every retired table and its slots stay reachable from a global. If allocation fails, `larger` is deleted and the old table stays current, so the chain is unchanged. The pointer is to const and only links tables; lookups never follow it. A test should grow the table several times under a leak checker and expect no reports, while attachments still resolve.